The INI loader reads the same keys in every product edition. The earlier edition never supported the extended settings, yet it still picks up values from its configuration file. On the client side these are CreateGifBeforeSendEF and the TaskMessageCenter keys: AutoCheckNewMsg, CheckInterval, PopupMsg and LoginCheck. On the server side they are SystemControlAddress and OtherSystemControlAddress. In the earlier edition these fields should stay empty and the keys should be ignored, while the extended edition keeps today's behaviour and defaults. This keeps each edition's configuration surface accurate, and the tests should reflect it for both builds.

Right now TMarshalIniC::LoadConfig reads a fixed set of keys alongside the core ones. CreateGifBeforeSendEF comes from UserDefine with default "Y". AutoCheckNewMsg, CheckInterval, PopupMsg and LoginCheck come from the TaskMessageCenter Setting section with defaults "1", "1", "1" and "0". TMarshalIniS::LoadConfig reads SystemControlAddress and OtherSystemControlAddress from the dbe section. Each one falls back to the main server, DBSettings(0, 5), when its trimmed value is empty. None of this depends on the edition, so the earlier edition ends up with values for settings it does not offer.

The edition is a build-time property, so I want a compile-time switch and not a runtime flag or an INI key. The project has an edition header in kvx, which I'll include. I'll wrap exactly those assignments in an if constexpr on edition::ExtendedConfiguration. CreateGifBeforeSendEF moves into the same block, so the client's extended reads sit together. The core reads stay where they are, unconditional: LangType, SupportCallBack, hosts, port and WorkDLLPath on the client, and everything else in the server path. An ordinary if on a constexpr value would also work, but if constexpr states the intent and drops the dead branch in the earlier build.

The edge case I care about is what the fields hold when the block is skipped. They should stay empty strings. I'm assuming they are std::string members with no initialiser that gives them another value, and I should check the header to confirm that. On the server side, the fallback to mainServer must also live inside the guarded block. Otherwise the earlier edition would quietly fill both addresses with the main server's host, which is exactly what I'm trying to avoid. The mainServer local is still declared outside the block. In the earlier build it becomes unused, so I'll watch for an unused-variable warning. Callers that read these fields should probably be checked too, to make sure they cope with empty values in the earlier edition.

The tests need to cover both builds. I'll read the edition constant in the test file, from its kvx namespace, and make each expectation conditional. With a missing file, the client fields should be "Y", "1", "1", "1" and "0" in the extended edition and empty otherwise. With explicit keys, they should be "N", "0", "5", "0" and "1" in the extended edition and empty otherwise. For the server, the two addresses should be "dbhost" and "ctl2" in the extended edition and empty otherwise. The unconditional expectations, such as SupportCallBack and WorkDLLPaths, stay as they are.